The Japanese messages for refused season files are found by matching English text against a table, so any reworded or new reason silently shows up in English. Reasons should carry a meaning that both stderr and the Japanese UI render reliably.

Today refused_by_name and unusable_reason return English strings, and the UI's japanese_reason looks each one up in a table of exact strings and prefixes, falling back to the English as it stands. That couples translation to exact wording. The ".vcs" and ".ics" messages and the built-in-seasons message are duplicated between the producer and that table. I want these functions to return a Reason built from a Refusal value (vcalendar_file, not_ics_name, only_built_in_seasons). Callers keep testing empty(), so the check in import_season_files stays the same. The English for stderr then comes from english_refusal, and the Japanese from a mapping over the same values, not from matching strings. I prefer this to extending the table, because a compiler-checked enumeration cannot drift from its translations the way string keys can.

unusable_reason passes file.refused straight through, so the reader's own refusals must use the same Reason type. refused_problem now takes a Reason and an optional Skipped, and the import passes file.skipped so a file emptied by skipped events can say why. The header comment must drop "in English for stderr". Tests should compare english_refusal and english_skipped output, so the stderr wording is pinned down while the data stays structured.